Several test files each carry their own copy of the same small helpers: one catches an Error and returns its number, and others build golden flat-file text (blank and zero padding, lines joined with CR LF). The copies can drift apart. Share one definition through the common test utilities so every test uses identical behaviour.

Right now each test that checks a raised error defines its own ErrorOf, which calls the callable, catches Error and returns number(), or 0 if nothing is thrown. Both flat-file suites also define S, Z, Lines and a vector operator+ in their anonymous namespaces, with the same bodies. I am moving all of these into the test utility header in sevrik::test. ErrorOf is an abbreviated function template, and S and Z are tiny, so those live in the header, ErrorOf as a template and S and Z inline. Lines and operator+ get declarations in the header and definitions next to RunProgram. Because the header now names Error, it needs platform/error.h.

Each test file drops its local copy in favour of using-declarations. The operator+ needs its own using-declaration, because argument-dependent lookup on std::vector would only search std. One suite does not include the utility header yet, so I add it there. The behaviour has to stay the same, and in particular Lines has to keep ending the final line with CR LF. The existing golden-file and error-number tests are what pin this down.